The config-write check reports a lost write when a failed write leaves the device holding the register just after those the record says were taken. That is a false alarm when that register's reply was lost and could not be read back. Only a refusal should count as certain.

Today, when a write fails and the service record gives `recordedWritten`, `CheckConfigWrite` accepts only two states: all registers old, or exactly the first `recordedWritten` new and the rest old. The record counts a register as taken only when the device confirmed it. So if the next register's reply was lost, the device may well have applied it. The check then flags NoLostWrite against a device that behaved correctly. The one case where the record is certain is a refusal: an exception reply, or a request that was never sent (parameter or port error).

I'll give `CheckConfigWrite` a trailing `nextUncertain` flag that defaults to false. When it is set, the check also accepts a prefix one longer, clamped to `sent.size()`. A separate predicate, `RecordLeavesNextOpen`, reads the record's code for the register at index `RecordedWritten` and returns false when no such register exists. I keep the record reading out of `CheckConfigWrite`, which doesn't take the event. The caller that has the record passes `record && RecordLeavesNextOpen(*record)`. Tests should pin down two cases: a lost reply with the fifth register taken passes, and an ExceptionReply in the same position still breaks NoLostWrite.